In this header, the comment that describes TCRecordSet (a read-only, forward-only SELECT result with case-insensitive column lookup) sits above TLigneBrute instead. Readers of either type get the wrong description. Each type should carry its own comment so the header documents them correctly.

Right now TLigneBrute has two comment blocks stacked over it. The first says "A read-only, forward-only result of one SELECT, positioned on its first row", that columns are found by name regardless of case, and that each name is resolved once per result. That text describes TCRecordSet, not a raw row. The second block is the real description of TLigneBrute: names shared by every row, and Hash() by lower-case name. The TCRecordSet class itself, just below the struct, has no comment. It looks like the struct was inserted between TCRecordSet's comment and its declaration.

The fix is only to move the three-line block so it sits directly above class TCRecordSet, after the closing brace of TLigneBrute, with the wording unchanged. Rewriting or merging the comments would be more than is needed, because both texts are accurate for their own type. No behaviour changes, so nothing needs a test. A build is enough to confirm the header still compiles.